While music plays through a PulseAudio server, the playback position that other threads read can briefly run ahead and then step back, because the clock advances before the sound server's delay is refreshed. The position should never run ahead of that delay.

Right now renderAudio renders the block and then, under clockLock, moves the clock on. It folds framesPending into framesHeard, stores the new rendered count and callbackTicks, and sets clockRunning. Only after the lock is released does it call serverAsk. In that window a reader on another thread sees the advanced clock alongside the old serverDelayFrames value, which probably puts the position too far ahead until the new delay lands. I'll ask the server first, with the callback's start time `now`, and move the clock after. I'll guard the call with a check of playing so it only runs when the old code would have reached it. The header comment then changes from "right after recording it" to "with the time it began".

There is one edge case. If playing is cleared between that check and taking the lock, the server has been asked but the clock stays where it was and the callback returns. I expect that to be harmless, but it still needs a look. serverAsk keeps running outside clockLock, as it did before. A test should sample the position from another thread across many callbacks with a nonzero server delay, and check that it never moves backwards.